kvt7ctl is hard to drive from scripts. Every failure exits with 1, so a caller cannot tell a missing or silent controller from one that refused the request, or from a file problem. Results exist only as human-readable lines. I want a `--json` option that writes the result as one JSON document to standard output, with messages still going to standard error. That should hold even when the command line itself is unusable. I also want distinct exit statuses for no controller, controller refusal, file errors and interruption, all documented in the usage text.

Today RunCli parses the options and looks up the command. It builds a CliContext, calls prepare, and runs the command. A parse failure, a missing command or an unknown command goes to UsageError, which writes the problem and the usage text to stderr and returns kExitUsage. A failed prepare returns kExitFailure. A command that returns kExitUsage gets the usage text printed as well. The usage text lists only three exit statuses: 0, 1 and 2. Help goes to stdout through its own fwrite.

There are two root problems. Nearly every failure collapses into kExitFailure. And the only output channel is CliContext::print, which emits text lines. A script has nothing stable to parse and no way to decide whether to retry, check the cable, or look at the controller.

I don't want each command printing its own JSON. Instead, the context collects what a command found in a result object, and collects the messages it showed. RunCli then writes one document at the very end, once the exit status is known, through context.document(status). That keeps the shape uniform, with an "exit" field and optional "messages", and guarantees at most one document per run. In JSON mode print stays quiet so stdout holds only the document, and complain is routed into the shown messages. A failed prepare now maps to kExitNoController, because without its simulated controller there is simply nothing to talk to. Commands stop returning kExitFailure blindly and ask context.failureExit(), which distinguishes an unopened or unanswered port from a refusal. Commands that detect a refusal themselves, such as a non-KV-M8 controller, return kExitControllerRefused directly.

The tricky case is --json on a command line that does not parse. In that case no CliOptions exist, so I scan the raw arguments for it myself. I only look at the leading ones that start with "--" and stop at the first word that does not. In JSON mode UsageError still writes the problem and the usage text to stderr, and it also writes a small document to stdout carrying exit 2 and, when there is a problem text, that text as the only message. A command that returns kExitUsage goes through the same path with the parsed json flag. Help stays plain text on stdout with status 0. I'll factor the fwrite-and-flush into one Write helper so stdout and stderr are both flushed before returning.

Alongside this, the usage text needs --json in its synopsis and the full exit status table: 0 done, 1 differences found or invalid data, 2 unusable command line, 3 no controller, 4 refused, 5 file unreadable or unwritable, and 130 or 143 after SIGINT or SIGTERM. The text points readers to the man page for the document shapes, so the man page probably needs the matching section. The show and diff commands get registered in the command table here too, since they rely on the differences-found status and the JSON result.

Tests should pin down several behaviours. An unparsable option with --json yields exit 2 and a JSON document whose messages hold the problem. "no command given" and "unknown command" behave the same way with the parsed flag. A context whose prepare fails exits 3. A successful command under --json leaves exactly one indented document on stdout, with "exit" 0 and no stray print lines. Help remains plain usage text.